The sale rows in the point-of-sale cart have two money problems. Weighed lines take their cents from a binary product, so 0,750 × 78,10 shows 58,57, while the CF-e builder and the device compute 58,58. Nothing limits a row's quantity or value, so a huge price or quantity, or a merge or "+" that pushes past a sane size, goes straight into the sale. Lines should carry the same cents that the fiscal documents compute. Adding or merging a row beyond the line bounds should be refused, with the sale left unchanged. "+" should stop at the bound. A combo row should be split into component lines whose cents add up exactly to the row.

At present SaleRow::grossCents rounds quantity × amount as a double through MoneyText::toCents. That is where the 58,57 and the 4,07 come from: the binary product lands below the decimal tie. The NFC tests now expect the quantity to be handled in thousandths and ties to go away from zero on the decimal value. So I'll route grossCents through the shared LineCents::gross and use the same arithmetic the document builders use. gross returns an optional, and its emptiness gives me the line bounds for free. A private withinBounds wraps that check. addRow becomes bool and checks the merged quantity before touching the row, and it checks a fresh row before appending it. increaseQuantity only grows when quantity + 1 stays within bounds. Since every row is vetted on entry, grossCents can fall back to zero. The header comment says a row beyond the bounds is never held.

Combo rows need component lines that sum to the row. comboShares scales each component's subtotal × the row's quantity to the row's gross cents, using a wide intermediate so the products don't overflow. The leftover cents go on the largest share. When every share is zero, the whole value goes on the first component. Callers of addRow probably need a look so they react to false. Tests should pin the decimal rounding cases, refusal of a high price, a high quantity and both at once, a refused merge or "+" leaving the row as it was, and combo splits below, equal to and above the price, including 334/333/333.